The Python package view exposes metadata fields, package queries and tile image helpers, but it has no way to read a package's plan columns. Python users need this plan data available directly on the package view object, without working around the bindings.

Today bind_package_view builds the Python type and fills it by calling bind_metadata_fields and bind_package_queries, then defining tile_image_into and the other methods. Nothing exposes plan columns, so the data simply cannot be reached from Python. The file already splits its binding groups into separate helpers with their own headers, such as package_queries.hpp. So I will put the plan-column bindings in a matching plan_columns.hpp with a bind_plan_columns function. I will call it on the same type, right after bind_package_queries, instead of growing this file with more inline type.def calls.

The new helper lives in other files that still need to be written. It has to take the same py::class_ type that the other helpers take, and the build has to compile its source. It is probably worth checking that its method names don't clash with names already defined by the metadata or query helpers, since those would override each other on the same class. A test should construct a package view from a known package, read its plan columns, and check that the values and types match what the package contains. It should also cover a package with no plan columns.